The same raw-deflate zlib routine is copied into the benchmark, the size-reporting tool and the file packer, with slightly different error handling in each. Every tool should use one shared implementation, so their zlib baselines cannot drift apart and stay directly comparable.

Right now there are three near-identical copies. The benchmark's `zlib_compress` throws on failure, but it throws before `deflateEnd`, so a failed `deflate` leaks the stream. The size tool's `zlib_size` and the packer's `deflate_raw` call `std::exit(2)` and hardcode a 13-bit window, and the packer also fixes level 6. I'm moving a single version into the corpus support code, since every caller already links against it for `corpus()`. It takes level and window bits, produces a headerless stream by passing a negative window to `deflateInit2`, and returns the trimmed buffer. It stores `deflate`'s result, resizes, and always calls `deflateEnd` before throwing.

The size tool takes `.size()` of the result, and the packer passes 6 and 13 explicitly. One behaviour change is that these two tools now end through an uncaught `std::runtime_error` instead of a clean exit code 2, which still needs a look. A test should check that the output matches the old copies byte for byte for the same level and window, and that the result size equals `total_out`.